Choosing a record's title or description text by display language (German, English, otherwise French) is written out separately in several files. The copies could drift apart. Wanted: one shared rule that every caller uses, so that all language choices stay consistent.

In this file, descriptionIn picks DescriptDe for language 0, DescriptEn for 1 and DescriptFr for anything else. searchedFields uses it to add the description to the searched fields. The tree builder has its own titleInLanguage for the Function fields. The viewer has descriptionForLanguage, which does the same thing using config's language constants. That makes three copies of one mapping. I want a single lookup next to IndexEntry that is keyed by which text is wanted and by the language. It should return a member pointer, so that the tree builder can still get a mutable reference to the title when it strips the marker, while this file only reads from it. Then I delete descriptionIn here.

The fallback must stay exactly as it is now: any value other than 0 or 1, including negative ones, means French. A test should check titles and descriptions for 0, 1, 2 and out-of-range values such as 5, 7 and -1. Other callers of the removed helpers probably still need a look.